The fuzzer's Convert harness checks only that a written PDF's layout is well formed. It never reads the file back the way the after-writing check does. So a file whose cross-reference table, page tree, content streams or deflated image data cannot be followed would pass unnoticed. The harness should also read every written file back page by page, decode each image and any mask to its last row, and report anything that fails or gives a different page count as a finding.

Right now Convert writes into a memory stream, passes the bytes to CheckPdfLayout, and reports a finding if a problem string comes back. That is a structural check only. Nothing follows the cross-reference table to the pages, parses their content, or inflates the image streams. A bad offset, a broken deflate stream or a truncated image would therefore get through. The project already has a file reader, used by the check after writing, so I'll run that same path here rather than grow CheckPdfLayout. I'll build a TPdfFileReader over a TMemorySource holding the bytes.

I'll compare PageNumbers against counts.Pages. For each page I'll parse its content with ReadContentOperations. Then I'll resolve Resources and its XObject dictionary, and for each entry read the image and its mask, if MaskNumber is set. I'll pull Height rows through TRows and then call CheckEnd, so that both short data and trailing data are caught. Any EPdfReadError becomes a finding naming its message.

One edge case: a page without Resources or XObject would make at() throw std::out_of_range, not EPdfReadError. That is probably fine, since every page the job writes carries images, but it needs a look. Also, Dictionary() and Reference() are dereferenced without null checks, so this relies on the writer always giving the expected kinds. No new test is needed beyond the fuzzer itself. Its value is that known-good inputs keep producing no findings while real write bugs now surface.